Other parts of the app need to know where Tonvel keeps its per-user data: the "ZUPH Tonvel" folder under $XDG_DATA_HOME, or under ~/.local/share when that is unset. Right now that location is worked out only inside the project-locations code, so anything else would have to copy the rule. I want one shared answer that project backups also use. Separately, the atomic file writer now lives in the base library, and this file must build against it.

Right now the `ProjectLocations` constructor falls back to `xdg_folder("XDG_DATA_HOME", ".local/share") / "ZUPH Tonvel"` when no support root is passed. That makes the rule private to this file. I'll pull it into a public free function, `application_support_folder()`, declared next to `ProjectLocations` in the header. The header comment will say it creates nothing. The constructor then uses that function, so backups still end up under `<support>/Backups/<project id>` exactly as before. I'm keeping the caches fallback inline because no one else needs it yet.

I could have exposed `xdg_folder` itself. That would leak the env-var and suffix details, though, and callers would repeat the app name. An explicit `support_root` still overrides everything, which keeps tests isolated.

In the same file, `BackupStore` writes through `tonvel_ir::util::write_atomic`. The base library now provides this as `tonvel_base::write_atomic`, so I'll switch the include and the call. The error handling through `backup_error` and `written.error().reason` stays as it is.

For tests, I'd pin down that with `XDG_DATA_HOME` set, the folder is that path plus "ZUPH Tonvel". I'd also check that calling the function leaves nothing on disk. Finally, backups with no support root should land under the same folder.